The test suites each spell out the program's console messages for themselves: the load and save lines, the missing-input text, and the text for an output that cannot be written. The Windows host checks repeat these literals in several places, and the Linux suites keep their own copies. If a message's wording changes, every copy has to be found and edited by hand, and a missed copy produces confusing failures. The expected console output should be defined once and shared by all suites, with no change to what the checks accept.

This Windows host check file runs Pavonize in child processes and compares what each child prints. It keeps its own kLoaded and kSaved strings. CheckSucceeded compares the output with kLoaded + kSaved + kCallTail. The failure checks inline their literals: "read BMP file failed\n" for a missing input or a name outside the code page, and kLoaded + "read BMP image failed" for an uncreatable output, a folder as output, or a read-only output. The Linux gtest files hold their own copies of the same strings. The duplication is the problem: each copy can drift from the program and from the others.

I want one shared set of expected messages that every suite pulls in, so this file stops defining its own. I will include the shared header and bring the expected_messages namespace into scope. The success check becomes kSuccess + kCallTail. The missing-input and code-page failures compare against kInputFailed, and all three refused-output cases compare against kOutputRefused. kCallTail stays local to this file because it depends on the architecture (the i386 branch expects "result 999\nremoved 8 argument bytes\n"). It describes the calling convention, not the program's messages. I could give each file tidier local constants instead, but that leaves the drift in place. The other suites are switching to the shared names and helpers such as DepthRefusal and Reason, so this file should match them.

The exact bytes matter. The refused-output text today has no trailing newline after "read BMP image failed", while the missing-input text ends in one. The shared kOutputRefused must reproduce kLoaded followed by that text without a newline, or the three checks start failing. kSuccess must equal the old kLoaded + kSaved exactly. I should read the shared definitions and confirm both before relying on them. The save-fault suite still refers to kLoaded on its own for a killed save, so the shared header has to keep exposing that name alongside the combined ones.

The include differs between suites. The Linux files use "support/expected_messages.h", but this file uses the bare "expected_messages.h", in the style of its other local headers such as "checks.h". That needs a look at how the Windows host build finds its headers, so the same file resolves from both sides and there is still only one definition.

The change should not alter behaviour, so the tests pin down sameness. Every Windows check should accept exactly the output it accepted before: a success, a missing input, an uncreatable path, a folder as output, a read-only target, and ANSI names inside and outside the code page. Running the host checks on both the i386 and non-i386 tails would confirm that the shared strings match the old literals byte for byte.